The box@file selection works out a file's axes by looking only at the source filename, using code from the command-line reports layer. It should use the axes and unit the importer actually applied to the asset, so that box@file coordinates match the bounds `rivet info` prints in the file's axes.

Right now ResolveBox takes the asset's source file, calls GetFileFrame on its Filename and fails when that frame is not known. The frame is a guess from the path, not a record of what the import did, so it can drift from the real conversion. It also makes this selection code depend on a header under RivetCli/Reports. The importer is going to keep the file's own frame on the imported scene, so the cleaner fix is to ask the asset for its source-file frame through the Interchange frame type. I will not keep a path-based lookup in a second place. The info command and AddFileBounds should switch to the same source, so that the bounds printed and the bounds box@file uses come from one place.

Edge cases: with no source file I use a default-constructed frame, which I expect to be unknown, and I keep the "no source file" wording in the error. A source file whose frame is unknown now just reports "unknown" instead of a stored description. Tests should cover three things: a box@file on an imported file selects the same triangles as the matching host-space box, the no-source error text, and the unknown-frame error.